When the user's feed cannot be fetched, for example while the device is offline, the feed screen shows an empty table. Nothing says what happened, and the screen does not try again on its own. A feed that really has no posts looks exactly the same. The screen should tell the two apart. It should show one short line when the first page could not be had and no posts are on screen, and a different line when there simply are no posts. After a failure it should ask again when the feed reappears, when it is pulled down, or when the app becomes active again.

Today `requestPage` wraps the post service completion and passes the handler only the post vector. The service hands back a success flag as well, but the completion drops it. So `firstPageDidLoad` and `refreshDidLoad` cannot tell a failed request from a feed that answered with nothing. The table stays blank either way, and the only later attempts come from the user pulling to refresh. A user who opens the tab offline sees no posts and gets no hint why.

I will carry the success flag through by giving `requestPage` a handler type that takes `(bool success, posts)`. Both first-page and refresh callbacks then receive it. Both should end in one place that decides what the table says, so I'll add a `showListLine(success)` step. There is a shared `EmptyStateLine` helper, also used by the shop tab and the rewards screen, that owns a single line of text in a table. Using it here keeps the three screens consistent instead of hand-building a label. I attach it to the table in `viewDidLoad` with the no-posts wording and an identifier, and `showListLine` switches it to the failure wording when needed. The rule is that posts already on screen stay. Only when the list is empty does the line say either that posts could not be had or that there are none. A failed refresh over a populated feed must not wipe it or cover it with the message.

The retry points follow from that state. `viewWillAppear` is a new override, and it calls `refreshAllPosts` when the line reports a failure. The `didBecomeActiveNotification` observer already tells the table it appeared; it will also refresh on failure, but only if the view is in a window. That way a feed hidden behind another tab does not make requests when the app comes back. Pull-to-refresh already goes through `refreshAllPosts`, so it needs no change beyond the refresh callback now reporting success. I should check that `refreshAllPostsIsLocked_` does not stop these retries while an earlier request is still in flight. Next-page loads keep their old handler shape; a failed later page leaves the shown posts as they are.

The file's header comment has to describe the new behaviour, and the header gains the `EmptyStateLine` include and the `listLine_` member. The member goes before `replies_` so that replies stop before it is destroyed. I also add the identifier and the two message strings as constants so tests can find them. I still need to confirm whether the contest-submission style takes the same path through `requestPage`. It looks like it does, since the style only picks which service call to make.

Tests should pin down several cases. A failed first page with no posts shows the failure text under `kListLineIdentifier`. A successful empty page shows "No posts yet". A failed refresh over existing posts keeps them and shows no line. `viewWillAppear` and becoming active each ask again after a failure. Becoming active does not ask when the view has no window. Once a retry succeeds, the line goes away and the posts show.